Card issue, recharge and debt payment each print a voucher in their own way, and they don't agree on where the footer comes from. Card issue reads 小票.票尾 with no ordering, so it is unclear which row it gets if the table has several. The debt desk also still reads a ticket-tail setting it never prints. All three vouchers should print the same stored footer, taken the same way.

In CardIssue::save, inside the transaction, the code asks okCancel with kSaveQuestion. On OK it reads 票尾 from 小票 through tx with a bare SELECT, then builds a TicketTemplateSet with has80mm false and hands it to ReceiptPrinter with Copies::TicketPrompt. Recharge and DebtPayment repeat this block almost word for word, but the SQL is not uniform: recharge uses the same bare SELECT, the debt one orders by id and takes one row, while TicketSettingsStore::load used LIMIT 1 with no ORDER BY. I'll move the prompt, the footer read and the printing into one helper, VoucherPrint(context_, tx).offer(question, builder). The caller passes a function that takes the footer and returns the per-template builder, and that and the question are the only parts that differ between the three. The footer query moves to a new TicketSettingsStore::footer(Connection&), which orders by id and returns the value untrimmed. load() trims it for the settings dialog.

The helper has to keep the same order of events. The footer is read only after the user confirms, it is read through tx, and the print runs inside the transaction so a print error still undoes the card. Card issue captures en and the shop name. DebtPayment drops kTicketTail and Plan::ticketTail. Tests should check three things: cancelling prints nothing, a footer with surrounding spaces prints exactly as stored, and a failing print rolls back the new card.